The editor contact sheet decides for itself which parameter sits in which knob well: a fixed bass cut, damper, pre-delay, mix order, plus hand-written knob positions for the "fully up" and "power off" rows that assume the damper is the second knob and has ten steps. The editor and the manual now take knob placement from the parameter table. The contact sheet should do the same, so that reordering knobs or changing a knob's choices in the table needs no edits here. Its three rows should still look the same as they do today.

Right now atDefaults builds a local array of four indices (bassCut, damper, delay, mix), looks each one up with Parameters::describe, and writes its default into knobPositions by position. render then lists three states. The first comes from atDefaults. The other two are literal arrays: all 1.0f for "everything fully up", and 0.5f, choicePosition(5, 10), 0.5f, 0.5f for "power off". That second literal quietly assumes that well 1 holds a ten-way choice and that the other wells are continuous. EditorState stores a plain float[4].

The cause is that the well-to-parameter mapping lives in this file twice over, once in the index list and once in the shape of the literals. The editor already loops over Parameters::numKnobs and asks Parameters::knobInWell(well). If the table changes, the contact sheet would drift silently from what the editor really shows. So atDefaults should loop over the wells the same way. The two literal rows should also come from the table, through one helper, everyKnobAt(halfWay, powerOn, meterTravel). When halfWay is false, every knob goes to 1.0f. When it is true, a choice goes to choicePosition(numChoices / 2, numChoices) and a continuous knob to 0.5f. With ten choices that gives entry 5, which is the same as today's literal, and 1.0f for a choice is the same as before, so the rendered images should not change. I prefer one helper with a flag over adding more literal rows, because literals would bring back exactly the assumption I am removing.

knobWells is becoming a plain C array with a static_assert tying its length to Parameters::numKnobs. Its .size() call in paintEditor stops compiling, so I switch to std::size. Since knobPositions becomes std::array<float, numKnobs>, indexing by well is bounded by the same constant. The editor's knob loop goes through knobInWell too, so the contact sheet and the editor agree. For odd numChoices, numChoices / 2 rounds down. That is fine for a "half-way" picture, but it is worth keeping in mind.

While I'm in paintEditor, I'll swap the inline rectangles for the banner and settings frames for named layout rectangles, bannerButton and settingsButton. The banner's current value is {2, panelHeight + 2, bannerWidth, bannerHeight}, and the settings value is {panelWidth - 46, panelHeight + footerHeight - 28, settingsWidth, settingsHeight}. I need to check that the layout header defines both names with exactly these values, or the sheet will shift. The header also needs to include ParameterTable.h and <array> for the new member type.

A test should render the contact sheet and compare it pixel for pixel with the current output, to pin down that nothing visible moves. It should also check that atDefaults gives, for each well, the default position of knobInWell(well), and that everyKnobAt(true, …) puts each choice knob on its middle entry. The static_assert already guards the well count at compile time.